The duplicate checks in the IK solution collector and in admit_solution compute the full circular distance over all six joints for every kept solution. They do this even when the first joint already shows that two configurations differ. These checks run often, so that work is wasted. I want them cheaper, with exactly the same accept/reject results, including how NaN differences and the step-length slack are treated.

Today offer_if_new, heading_for_known and admit_solution all call circular_joint_distance against every kept solution. That function takes the maximum of the wrapped per-joint angle differences, and the result is then compared with DUPLICATE_DISTANCE. In heading_for_known the last step length is added before the comparison. Two genuinely different IK solutions usually differ a lot at J1, yet all six wraps are still computed each time. A short-circuiting helper stops at the first joint whose wrapped difference plus slack reaches the limit. That keeps the same strict less-than test as before, while the common reject costs only one wrap. I am using a helper rather than inlining loops at three call sites so the rounding and NaN behaviour stay in one place next to circular_joint_distance.

The edge cases need care. A NaN difference must not make a joint "too far", matching how the running maximum ignores it. That is why the loop tests d + slack >= limit. After the loop, the result must be 0.0 + slack < limit, because the maximum starts from 0. A test should check that within_circular_distance agrees with circular_joint_distance(a, b) + slack < limit in several cases: values near the limit, slack of zero and nonzero, whole-turn differences, and NaN joints.